Every call to CMergeScreen::Block picks the precomputed sets for its query, even when the block holds so few open groups that each is tested one by one and the sets go unused. Many blocks are like that, for example when only incomplete groups may pass. That costs time in a hot screening path. I want the sets picked only for blocks that actually use them. Results must stay exactly equal to the plain per-group test, including when queries that skip the sets are mixed with ones that use them.

Right now Block checks up front whether the previous query's sets can be reused. That holds when Prepared is set and q only adds alleles to LastQuery in One0, One1, Two0 and Two1. Otherwise it calls Prepare(q). AlignedBlock only reads the sets after its few_left(open) check fails, meaning the block has more open groups than kFewOpen. When the check passes, Prepare was wasted work.

I plan to move the reuse check and the Prepare call into AlignedBlock, inside the branch where few_left(open) is false. That way sets are picked only where they are read. The alternative is to compute open for every aligned block in Block and decide there, but that duplicates the open_in logic. AlignedBlock already has open at hand. When from is unaligned, Block reaches AlignedBlock for more than one block. After the first Prepare(q), LastQuery equals q, so q extends itself and no second Prepare happens.

The subtle part is that a query screened only on few groups now leaves the sets, and presumably LastQuery, belonging to some earlier query. Reuse must always be judged against the query whose sets are actually held, never against the last query seen. The test should pin exactly this. Use 64 groups with allele 2 at bit 5 on every third group and at bit 9 on every fifth, with two incomplete groups. The queries run in this order: {a} over all groups, then an empty query over incomplete only, then {b}, which adds to the empty query but not to {a}, then {a|b}. Each result is compared with PlainPass, so groups that clash with a but not with b have to pass.